The folder-listing code repeats two small helpers that other parts of the platform layer also copy by hand. One is a class that closes a find handle when it goes out of scope. The other is a loop that counts the 16-bit units before the terminator. These copies should be shared, so that every listing and conversion site counts string length and releases search handles the same way. That means one place to fix or test instead of many.

Today `ListFolder` defines its own `SearchCloser`, a non-copyable guard whose destructor calls `FindClose` on the handle from `FindFirstFileExW`. It also counts each entry's `cFileName` with a hand-written while loop. The same loop sits in the UTF-8 converter, in the ANSI utility (as `WideLength`), in the automation allocator, in `FormatMessageW`, in the path converter, in `CStdioFile::WriteString` and in `FindFirstFileExW` itself. The cause is simple: no shared helper existed, so each file wrote its own. I'm moving the guard to a `ScopedFind` in the files platform layer and the count to `UnitLength` in core. Then this file includes both headers and uses them, while the other files switch their loops and local helpers to `UnitLength`.

`UnitLength` probably returns `size_t`, as the removed local helpers did. `length` here stays an `int`, so I cast it. Folder entry names are short, so the narrowing is harmless. The behaviour has to stay the same. `ScopedFind` must close the handle exactly once, and only after the early return on `INVALID_HANDLE_VALUE` has been passed. The `.` and `..` skip is untouched. A test should pin down three things: `UnitLength` returns zero for an empty string and stops at the first zero unit; a listing with nested folders still comes back in pre-order with the same files; and the search handle is released even when the loop is left early.